Several web-to-native messages currently reach no native handler, so the web UI's requests go unanswered. The affected messages are adding, deleting, opening and closing cloud phones, batch previews and batch control, pasting to a cloud phone, listing and controlling device applications, and starting or stopping macro recording and commands. These families need to be routed to their handlers the same way settings and the debug URL change already are, so that these web features work from the native app.

At present the message handler table holds two slots. One builds a SettingMessageHandler for set, get and macGet, and the other builds a DebugChangeURLMessageHandler for debugChangeURL. A comment above the table says further families take their places in it. The cloudphone, device application and macro recording message types therefore have no handler, and probably get dropped or logged as unhandled, depending on how the dispatcher treats unknown types. That still needs a look. The fix is to include the three handler headers and add one slot per family. Each slot has a factory lambda that returns a shared handler and lists the exact Type values that handler owns. I am keeping this table as the single routing point rather than scattering checks through the dispatcher, because the table is the pattern the code already sets up.

Each Type value should appear in only one slot. I need to check that the dispatcher's behaviour, whether it takes the first match or rejects duplicates, is not disturbed by the new entries. The batch-control and preview types belong with the cloudphone handler, not with a family of their own.

A test should do two things. It should assert that every listed type resolves to the expected handler class. It should also assert that no type is claimed twice across the table.